The composite pass decides which inputs still hold their cleared value from one global bitmask of flags. Callers set and reset those flags by hand, so it drifts from the real textures. This happens across ping-pong frames and when fog is switched off, which fills the fog target with ones rather than zeros. The composite should instead work out which inputs are constant from what each render target actually holds. That way it can pick the cheaper shader variants without ever sampling stale or wrong data.

Today each producer reports on a logical composite input. The particle branch of runDeferred calls compositeInputsDrawn(kCompositeParticles), and other passes call compositeInputsCleared and compositeInputsDrawn with their own bits. The composite keeps these in a single heldCleared mask. That mask does not know which ping-pong target a bit refers to. It also cannot tell "cleared to zero" apart from "cleared to ones", as happens with fog off, and it only matches reality if every call site remembers to update it. The better approach is to track contents for each texture: clears record a TargetValue, draws invalidate the texture, and compositeConstantInputs queries the current frame's targets directly. This is why the bitmask approach is being dropped.

Here, particles now mark the particle framebuffer's COLOR0 texture as drawn. I need to guard against a null currentFramebuffer, because the particle framebuffer may not exist. Every clear site, including makeTarget and deferredClearTargets, must record the value it clears to. A test should check that after particles draw, kCompositeParticles is no longer reported as constant, and that a fresh BlackOpaque clear restores it.